There is no way to download a backup of the shop's database over HTTP. Operators should be able to fetch one from the running server. The dump can be large, so it should be sent progressively instead of being built whole in memory first.

The router builder wires each module by constructing its service on context.db and calling that module's register function. Sales, catalog and invoices are all registered this way, but nothing exposes a backup. I follow the same pattern: include the backup module's routes header, then call backup::register_routes with a BackupService built on context.db. I place it beside the other database-backed services. Access rules for the new path probably belong in the route access table and still need a look there. I also collapse the category registration call onto one line.

The real work sits in the HTTP session. A dump can be large, so the response carries a stream that produces parts. The session writes the header first, then pulls parts on the worker pool, because the producer reads the database. HTTP/1.1 clients get chunked encoding. For HTTP/1.0 the connection closes after the body. For HEAD requests and 204/304 responses the stream is dropped and no Content-Length is sent. Tests should pin down that the route is registered and reachable, the chunked versus close behaviour, the HEAD response without a length, and that a producer that throws abandons the connection.